The widget tests drive each kind only through the pointer and keys. Notifications that come from the API or from content (menu items, dropdown strings, listview rows, tree items, pages, checkbox states, radio groups, scrollbar values) are never exercised. So parents that delete a widget while handling such notifications go untested, and they need coverage.

Right now WidgetKind describes a widget type with its name, its indirect create function, the user-data setter, the Focusable flag and the extra create calls in aCreate. Nothing in it says how to give a new widget something to act on, or which API calls make it notify. A harness that only clicks and presses keys on an empty DROPDOWN or MULTIPAGE reaches few notification paths. Calls like SCROLLBAR_SetValue or DROPDOWN_SetSel never run at all. Those are exactly the paths now being routed through WIDGET__NotifyParent and guarded against the parent deleting the widget.

I'll add two members built from WidgetAction, a new typedef for std::function<void(WM_HWIN)>. The first, aFill, holds fills, and each one is tried on its own against a fresh widget. Some fills are deliberately empty so the plain widget still gets tested. The second, aCalls, holds call sequences. I'm keeping these as per-kind data rather than switching on the name inside the harness, because the kinds table already works that way. The workouts table attaches them by name, and kinds with no entry get nothing extra. Tests should check that every fill and call sequence survives a parent that deletes the widget on any notification.